The step-by-step simulation command gives no proper answer when it cannot draw a profile. This happens when the coil is not rated, for example when the water enters below the air's dew point. It also happens when the coil is rated but the temperature profile is too fine to resolve, as with a trickle of water leaving within hundredths of a kelvin of the air. In both cases the user should get a clear reason in the simulation window. They should not get an empty or misleading chart and duty.

The rating document runs the step-by-step simulation from Stepbystepsimulation1Click and returns a TStepSimulation carrying a Result, a Caption, the Series, a DutyLabel and a Duty. Today only the happy path is pinned down. When the coil fails to rate, that case needs to come back as a failed Result with the message "Data Error...", the window caption still "Step-by-Step Simulation", and no series or duty label. A coil can also solve cleanly while the march itself cannot place the profile. An example is the 954 2144 6r 13f 2c model at 0.2 m/s tube velocity, whose water leaves almost at air temperature. That case must fail too. Its message should be the one SimulationMessage gives for TSimulationOutcome::Unresolved, with empty series and zero duty, and doc.Solved() must stay true, because the rating itself succeeded.

I am distinguishing the two failures rather than folding both into "Data Error...", so the user can tell "bad inputs" from "rated but too fine to show". The march in THotWaterCoil gives up when air is pushed out of the psychrometric range. That probably means the guess lies far beyond the root, not just that it is too hot, and I am rewording that comment to match. Steep coils, such as water leaving within 5 K of 13.5 °C air, make the march evaluate the face temperature many times, so I am adding a benchmark for one and having it report an error if the simulation does not converge. The new test should check the message text, the caption, the empty outputs, and that the document stays solved.